Ignoring a finding cannot be undone today. When I press the ignore key on a finding, it disappears from the text and from the counts. Ctrl+Z then skips over it or undoes something older, so a mis-pressed ignore loses the finding until the next full check. Ignore should be a normal step in the undo/redo history. Undo should bring the same finding back in place, with its preview label, its look, its statistics count and the focus. Redo should ignore it again. This must also work when text was typed over the finding after it was ignored.

Right now, when slotCorrectByType handles an ignore, it calls removeFinding. That drops the finding from history, statistics, focus and panel. Then it asks the editor to remove it, and the editor deletes the CorrectionItem. The object is gone, so no history record can point back to it. CorrectionHistory only knows finding actions (apply and revert through candidate indices) and text edits. Neither of those can undo a removal.

The key step is to stop deleting the finding on ignore. The editor gets a takeFinding that does everything removeFinding did but hands the item back as a std::unique_ptr. Its removeFinding just calls takeFinding and lets the pointer drop. I'm giving the main window the same split. removeFinding stays the deleting path for discarded or corrected findings. takeFinding still does the full cleanup, which covers history detach, statistics, focus, panel, refreshStatistics and refreshState, and then returns the item. The ignore branch calls a new keepIgnored instead. keepIgnored takes the finding, parks the pointer in an m_ignored store owned by the window, and pushes a history record flagged ignore. takeFinding calls m_history.detach, and detach now also throws away any ignore records for that item. So the new ignore record has to be pushed after the take, or it would be wiped at once.

There is another option. The history itself could own the taken findings, or a deleted finding could be rebuilt from its text range. Rebuilding would lose the identity the test checks (the same pointer comes back), and it would lose the candidate state. Making the history own widgets-backed items would tie it to the editor. So the history only gets a callback through setIgnoreReplay. The window answers it with replayIgnore(item, restore). To restore, it puts the item back via the editor's restoreFinding, which reinserts it into its sentence, rebuilds the preview label and look, and relayouts. It also re-adds the statistics count outside polish mode and moves focus to it. To redo, it takes the item again and keeps it. The callback returns a bool because restoreFinding can do nothing when the item has no sentence any more, and the history has to know the step failed.

Lifetime has edge cases. reset clears m_history, and it now clears m_ignored as well, which frees every parked finding. A parked finding that gets detached for another reason leaves no ignore record behind, so nothing replays onto it. If the user types inside the ignored span, that edit sits above the ignore on the undo stack. The first undo puts the text back, and the second one restores the finding with its original currentText.

This file also gets slimmer. The undo/redo slots, showReplayed, refreshHistoryButtons and onTextEdited are no longer defined here. I still need to check that everything that connected to or called them, including the buttons, actions and the editor's edit signal, still reaches an implementation elsewhere after the move. The header needs declarations for takeFinding, keepIgnored, replayIgnore and m_ignored, and the <memory> include.

The test should cover the following. With goto_next off, ignore "go" with the 0 key and check that the finding is gone and the Grammar count drops to 2. After Ctrl+Z, the same pointer is back, there are 7 findings, Grammar is back to 3, the focus is on it, its label is visible and its text is "go". Ctrl+Y removes it again. Then type an x inside "go to", undo once and check that the finding is still absent, then undo again and check that it returns with the text "go".